The benchmark sources repeat themselves. Two benchmark files each carry their own copy of the same raw-read floor helper, which opens each file, reads it to the end in 64 KiB blocks and closes it. In this file, the records-only run benchmark and the printed-run-to-PDF benchmark both repeat the same setup block line for line: a folder of accounts, every row selected, taxed at 7% with "Sales Tax", planned into postings. I want that duplication gone so both benchmarks are sure to measure the same prepared run and a change to the setup happens in one place. Timings must not change.

In this file, `readLoop` is a file-local function that uses POSIX `open`/`read`/`close`, and that is why `fcntl.h` and `unistd.h` are included. An identical copy lives in another benchmark file. The shared benchmark header already defines `BenchContext` and `mustSetUp`, which `readLoop` depends on. So the natural home for one `inline` definition is that header, placed after `BenchContext`. The header then takes on the includes `readLoop` needs (`QFile`, `QStringList`, `fcntl.h`, `unistd.h`). Both benchmark files drop their local copies and those POSIX includes. In this file, `QFile` stays included because `writeFile` and the other helpers may still use it. I'll leave that include alone rather than guess.

The larger duplication is in `BM_RecordsOnlyRun` and `BM_PrintedRunToPdf`. Inside `PauseTiming`, each one builds a `BenchContext`, makes the backup folder, and writes `accounts` accounts. Each then loads a `CycleGrid` for `AllAccounts` and marks every row selected with "+". Each fills a `RunSettings` with date 2026-03-31, taxed true, rate1 7 and tax1Name "Sales Tax", and pulls the `std::vector<Posting>` out of `planRecordsRun`. Those blocks are identical. If someone tweaks one, the two benchmarks quietly stop describing the same run.

I'll add a `RunFixture` struct that derives from `BenchContext` and takes the account count in its constructor. The constructor does all of that work and keeps `grid`, `settings` and `postings` as members. I'm choosing a fixture type over a free function returning a tuple because the postings and grid belong with the store and locale they were built against. Inheriting also keeps `BenchContext &f = *context` valid, so `f.store` and `f.locale` go on working without changes. The loop body then binds const references `grid`, `s` and `postings` to the members, and everything after `ResumeTiming` reads exactly as it did. The members are initialised in the constructor body and not in the initialiser list because the backup folder and accounts must be written before the grid can be loaded.

Timing has to stay the same. The fixture is still built inside `PauseTiming`, once per iteration, held through `std::make_unique`. So each iteration still gets a fresh folder, and `postRun` sees unposted accounts every time. Building it once outside the loop would be wrong, because posting mutates the store. The same holds for the PDF benchmark's printing, which likely posts as well, though that still needs a look.

There are a few edge cases. The `std::get` on the `planRecordsRun` result throws if the plan returns its other alternative. That behaviour is unchanged, only moved into the constructor. The references into `context` stay valid for the whole iteration because `context` owns them. The records-only check, `out.posted.size() != size_t(accounts)`, still compares against the range argument, and that argument is now also what the fixture was given, so the two agree.

The render-invoices benchmark elsewhere is moving to `printInvoicePages`. That is a related cleanup in another file and doesn't touch this one. For verification, both benchmarks should build and run at their existing ranges without reporting errors, and timings should match the prior runs within noise. The records-only benchmark should still see all accounts posted. The other benchmark file that used `readLoop` must still compile now that it gets `readLoop` from the header.